On the Classify page there is no way to classify a large mesh whose shortest path table would not fit in memory. I want an option on that page to classify a simplified copy of a chosen face count instead, with every face of the real mesh taking the patch of the nearest copy face. The patches should still be browsed on the real mesh.

The document probably already has a classify_proxy_faces setting, and the classifier can build a proxy from it. Nothing in the GUI reaches that setting, though. The Classify page only emits signals for starting a classification, thresholds, weight, shortest path mode, loading and saving paths, and marking. I am adding a check box and a spin box to the page. A single proxyEvent sends the face count when the box is checked and 0 when it is not. The spin box defaults to 8000, and its range is 100 to 20000. The receiving end is a new QtGLWidget::proxy_slot, which goes through deferred like the other slots, so a change made while the view is busy is applied later and not dropped. The last piece is wiring the page's proxy_signal to that slot in connect_panels, next to sp_mode.

I am sending one int with 0 meaning "off" rather than two separate signals, because that keeps the document field the only source of truth. The test needs to check several things. Changing the spin box while the box is unchecked must leave classify_proxy_faces at 0. Checking the box must set it to the spin box value. Running apply on spot.obj must produce a proxy and print the "Classifying a simplified copy of" message. Clicking Next must then mark faces of the real mesh. Unchecking the box must reset the setting to 0.